The test that new components get one sketch collection holding their sketches also checks a sketch's transform and that undoing a rename-plus-move restores it. That has nothing to do with containment and muddies what a failure means. It should check only collection membership and the toString output.

Today the test makes a document and checks three things: sketch2Ds holds exactly one sketch, that sketch is doc.sketch, and the sketch points back to the collection. It then wanders off. It checks that the transform starts at ZkGeMatrix3d::kIdentity, runs a transaction that sets userName and a translation, undoes it, and checks that the identity is back. Last it checks the toString output of doc.sketch and of a newly made Sketch2D. The undo part tests transaction and undo behaviour of Sketch2D members, not the collection the test is named for. If undo or the transform default broke, this container test would fail and point in the wrong direction.

I am dropping that block and leaving the membership, back-pointer and toString assertions as they are. I am not moving the checks into a new test here. Whether a dedicated test should cover the transform default and undo of transform still needs a look. The remaining test still has to pin down the count of 1, identity of the held sketch, the parent link, and the "Sketch2D Drawing (Base CommonBaseGroupEntity " prefix.